The fuse-writing tests only cover the default board wiring. On boards where a line needs a flag (SCK idle high, MOSI inverted or MISO inverted), nothing checks that WriteFuses still enables programming and stores both fuse bytes correctly. We want coverage for every device on each of these wirings, so a regression that breaks fuse writes on such boards is caught.

As the comment I'm writing puts it, the fuse routines set no line levels themselves. They rely on whatever the caller configured through SPI::SetLevels, and for the 8253 also through SPI::SetReadMode. So on a board with flagged wiring, the caller's levels are what carry the programming-enable and both fuse writes. The existing tests, such as WriteFuses89S8253 / SetsMode8253, probably run only on the default wiring. A bug that ignores or resets the levels could slip through unnoticed.

I'll add a parameterized suite. It crosses dv8253, dvATtiny and dvATmega with three wirings, "sck-high", "mosi-inv" and "miso-inv", and each wiring carries the SCK, MOSI and MISO levels the caller should set. Each case builds a TBox with QUORVEL_SIM_WIRING set and applies the levels. For the 8253 it also sets read mode 1, as a caller would. It then calls WriteFuses(Device, 0x05, 0x03) and checks fuses.bin. The expected bytes are 0xF5, 0xFB for the 8253 and 0x03, 0x05 for the others, matching each chip's storage order and encoding. The test must check the saved memory and not only the return value, since a write can report success yet store the wrong bytes. I still need to check that ChipOf and the TBox environment override exist or are added.